The window and the renderer each decide on their own how large the picture should be. On a screen like 1366 x 768, where only 1 x fits as a whole multiple, the window opens small. Both should follow one rule, so the window can use the room it has and the picture fills the window without stray bars.

At present this header owns the layout. It defines Letterbox, with x, y, width, height and a wholeScale flag, and declares FitPicture in the graphics namespace. The window code lives in platform and picks its size through FittingScale, which gives only whole multiples. It cannot reasonably depend on graphics, so the two can drift apart. I am moving the rule into engine/platform/picture_layout.h. That adds LayOutPicture and the scaling and sharp-texel helpers the renderer's new sharp program needs. This header then only brings those names into the graphics namespace with using-declarations, so renderer code keeps compiling unchanged. I also keep FitPicture exported, because some callers probably still use it.

The renderer's letterboxed surface switches to LayOutPicture. The window's WindowedSize uses the same call over the work area. It falls back to FittingScale when a scale is wanted, when the picture would fall below 1 x, or when a whole multiple would exceed the largest window scale. A test should pin the fractional case: on a 1366 x 768 work area the window size should match the renderer's box.